The research log has no way to record a decision that two records on a disk are, or are not, the same person. Researchers want such a verdict kept, along with a note and the time, so they can see it again later and the Research Log window can list it even when the disk is not present. Existing logs must be upgraded without losing anything they already hold.

Today the schema stops at version 1, with disks, searches, saved_people and seen. The header comment already describes the verdict table as a future step that only adds and touches nothing else. So I am adding a second step, kVersion2, to kSteps and raising kCurrentVersion to 2. Each side of the pair keeps its database, entry, surname, given names and summary, because the log window has to list the pair without reading the disk. The pair is stored in one fixed order, which log_verdicts.h defines, so a decision gets a single row whichever record it was made from. A UNIQUE constraint on disk plus both places enforces this. That unique index covers lookups by the first place. A separate index on (disk, database2, entry2) covers lookups from the second side, because a person's verdicts have to be found from either side.

Several other places change with it. The damage probes need a SELECT that names every new column. The upgrade test needs a version-2 filler and a check that Verdicts returns exactly one row for a version-2 log and none for older ones. The "newer version" test currently creates a table named verdicts, which would now clash, so it needs a different table name. The clearing test also needs to check that verdicts are kept when searches or seen marks are cleared, and that All removes them.